When the session ends (log-out, shut-down or the idle time-out) while a message or input box is up, the exit closes windows underneath the box's own event loop. When the box returns, the code after it runs on windows that are gone. A box whose window is deleted while it is up can crash the program. Any box asked during the exit waits for someone who is not there. I want open boxes ended with their safe answer and later ones skipped, and the user told afterwards what went unsaid. These tests should pin that behaviour down.

Right now a real box just runs exec() and returns whatever was clicked. Nothing knows which boxes are up. So when exitProgram closes Form1 from inside a box's loop, the box returns into a caller whose window may already be deleted. The Timer4 idle path shows its "Timed Out" notice after exitProgram with the comment "This window may be gone from here on", which is the same hazard out in the open. The Timer3 start-up steps can also run on after an exit was taken from a box. The fix lives mostly in the dialogs code and Form1. This file is the tests, so my job here is to state the promised behaviour precisely.

I am not trying to stop the exit from happening under a box. The exit instead waits until the boxes have ended, and each box gives its "way out" answer. For a question that is the non-committal answer: No for YesNo, Cancel for YesNoCancel and RetryCancel, Ignore for AbortRetryIgnore. An input box gives empty text with cancelled set. Once ended, boxes stay held, so anything asked afterwards shows nothing and returns the same way out. Each such question is noted as "Title: text", plus "(not answered; taken as X)" or "(not asked; taken as X)", or "(not asked; nothing entered)" for an input box. Plain OKOnly information boxes get no suffix. The notes are kept so the next start can show them.

The first test nests two real QtDialogs boxes. The outer "Outer" box asks "Inner" from its loop, and Inner's loop calls endOpenBoxes. One whenModal timer cannot do both jobs, because a timer does not fire again while its own slot sits in a nested exec. So I use two watchers, one per title, with guards so each acts only once. The test then checks several things: openBoxes was 2 while Inner was up, Inner returns vbCancel and Outer returns vbNo, and the inputBox asked after Inner ended comes back empty and cancelled. The notes come out in order Inner, Outer, then the held "Later". Afterwards openBoxes is 0 and boxesHeld is still true. Once holdBoxes(false) and takeUnsaid have run, nothing is left.

The second test is data-driven over button sets. It holds boxes while a ScriptedDialogs instance is installed. The scripted layer must be bypassed just like the real one, so shown() stays empty. That matters because other tests drive exits through the scripted dialogs and must not see phantom boxes. Each row pins the way-out answer and the exact note text, including the bare note for OKOnly.

The third test covers a box whose parent window is deleted while the box is up. The box is probably parented to the active window, so deleting the window takes the box along. The box code must hold it through a QPointer, treat a vanished box as Rejected and map that to the way out (vbNo here). It must not double-delete the box, and it must drop the entry from the open list. I show and activate a real window first, and wait for it to be active so the box picks it as parent. The QPointer guard lets me check the window really went.

The tests need QPointer and std::exchange, hence the two includes. Each test must reset the global state it touches: the instance, the held flag and the unsaid list. Otherwise later tests inherit held boxes. Form1's queued exit and the start-up note from the last exit probably want tests of their own elsewhere.